Two outputs of one run can land on the same file where the target folder ignores letter case. This happens when their names differ only in case, for example on a case-insensitive mount. The run does not notice: one output is moved or written over the other and lost. The run should end before anything is written, just as it already does for two identical names.

Today the header's BegunOutput carries a single `shown` name for messages. The other side finds a second output for one file by exact name through g_by_name, and when the target exists, by the earlier file through g_by_file. It also builds the two-outputs message with a private helper, as_named. A name that differs only in case misses g_by_name. Where the target does not exist yet, nothing catches it, so two outputs end up on one file in a folder that folds case.

I plan to add a folded-name multimap and look it up after the exact-name check. A candidate found by folded name is only a hint until the folder is known to ignore case, and that check still needs a look. I'll replace `shown` in BegunOutput with `given` and `dataset`, matching the Names block in the other file. I'll also expose named_output and two_outputs_line, which replace as_named, so the placing code can report the clash too. The header comment needs to mention the case-ignoring folders. A test should run two outputs named "a.case" and "A.case" on a case-folding folder and check that the run ends with both names quoted. It should also check that the same names in a case-sensitive folder both get written.